The platform layer's public header still advertises `output_is_terminal()` as a general service. In practice only the help viewer's decision to send help text to standard output uses it. The header also has a stale "services of later steps" section that lumps file versions, the platform copy and the help viewer together. I want the platform interface to expose only what callers actually use, and each part of the file labelled for what it is, so readers and porters know what they must provide.

Right now `output_is_terminal()` is declared in the platform header and defined at namespace scope in both the Windows and POSIX implementations. The test double defines it too, returning `state().terminal`. On Windows it caches whether stdout is a tty and also a real console, since NUL is a character device too. On POSIX it caches `isatty(STDOUT_FILENO)`. The POSIX `help_text_to_output()` calls it. I still need to check whether anything else calls it; I expect nothing does.

My plan is to make it an internal helper. In each platform file I move it into the anonymous namespace, ahead of the code that uses it. On Windows that means next to `write_console_text`, just before the namespace closes. On POSIX it goes in a new anonymous namespace at the top of the console section. I drop the declaration from the header and the definition from the test double. Keeping it public would make every port and the double implement something nobody asks for. The function bodies, including the static cache and the console check, stay exactly as they are. I do the same tidying elsewhere: `attribute_archive` moves into the test double where it is used, and `is_bare_drive` is folded into `join_path`.

Next I replace the "services of later steps" banner with separate "file versions", "the platform copy" and "the help viewer" banners in the header and both platform files, and add "the progress window" banner in the header and the POSIX file. The help comments also get more exact: TMPDIR is consulted on POSIX, and the pager waits on a terminal.

Behaviour should not change. Tests should still cover `help_text_to_output()` being true when stdout is not a terminal on POSIX. If any test referenced `output_is_terminal` or `state().terminal` through the public function, it needs a look.